The benchmarks always run the server with encryption, so there is no way to see how much TLS itself costs. I want to pass "--no-tls" on a benchmark's command line and have the launched server run without TLS, so the two sets of figures can be compared.

The benchmark helper header already has argValue, which scans argv for a name and returns the following argument. The benchmark mains call ServerProcess::start(db) with nothing but the database, so the server always comes up with its default, which is TLS. To measure TLS overhead, the benchmark has to forward a choice to the server. The simplest way is a small helper next to argValue that scans argv for "--no-tls" and returns the server arguments as a QStringList: either that flag or an empty list. The mains then pass the result as a second argument to start. Returning a list rather than a bool keeps start generic and leaves room for other server flags later. ServerProcess::start still needs a look to confirm it accepts extra arguments and appends them to the server's command line.

A flag that is only a presence check must not use argValue, which looks for a following value. Starting the scan at index 1 skips the program name. Separately, I want the client's TLS socket to cap its read buffer so a large decrypted reply is not held twice, which keeps TLS figures fair. A test should pin down that "--no-tls" anywhere in argv after the program name yields exactly that one flag, and that an argv without it yields an empty list.